The command-line tool reports success in cases where the user should know something went wrong. An import that adds nothing, or that had to alter entries, still exits 0. An export that finishes but cannot be re-imported faithfully gets no word of warning. Pointing the tool at a folder that is missing or unreadable yields an empty listing that looks like success. When import messages go to both stdout and stderr, they can interleave out of order.

Each of these outcomes should be reported clearly and reflected in the exit status. Export should also refuse to write over a dictionary's own files.

Right now `Import` prints each message, sending the first to stdout on success and the rest to stderr. Nothing is flushed, so when both streams reach the same terminal or log, the lines can come out in a different order. I flush after each line. The exit code today is 0 whenever `ok` holds and `r.skipped == 0`. The import result now carries `unwritable` (entries whose characters had to be replaced) and `entries_added`, and the messages code warns about both. So I make the return value also require `r.unwritable == 0` and `r.entries_added > 0`. Anything the user is told about then shows up in the exit code as well.

For `Export`, I pass `&cat` to `ExportTaggedText`. That lets it refuse a target belonging to any dictionary in the catalogue, not only the one being exported. `ExportMessage` can now return text for `kDone`, the warning about entries that will not round-trip. In that case `r.status` is probably OK, so tacking on " (" + message + ")" would add an empty or misleading suffix. I fail with just the message instead. Other steps, including the new dictionary-file refusal, keep the suffixed form.

In `main`, an unreadable or absent directory currently seems to fall through to an empty catalogue. I call `ListDir(a.dir)` up front and exit 1 with its status message. The alternative is relying on `LoadCatalogue` to notice, but I'm not sure it treats a missing folder as an error, so checking directly is clearer.

Tests should pin down:
- an import that adds zero entries exits 1
- an import with unwritable entries exits 1
- an export onto another dictionary's file is refused with the suffix
- a missing directory exits 1